Benchmarks of bulk transfers against the devsim test harness measure the simulator rather than the client. devsim always writes a journal holding a hex copy of every byte. Benchmarks need a way to start devsim without that journal, and existing tests must keep it by default.

Right now the DevsimProcess constructor always launches devsim with "--journal" pointing at journal.jsonl in its temporary directory, next to "--lab" and "--lifetime 300". For bulk uploads the journal records every byte as hex. That cost probably dominates what a throughput benchmark sees, so the numbers describe devsim's logging more than the client. I am adding a keepJournal parameter that defaults to true in the header. Every existing caller keeps the journal and its behaviour is unchanged. Only a benchmark has to opt out.

I build argv as a vector and append the journal pair only when keepJournal is set. I considered a separate benchmark-only harness, but it would duplicate the readiness handshake and the endpoint parsing. Other changes go with this one: the simulator reserves the upload buffer up front, and the client reads files in one sized read. Tests that inspect the journal need keepJournal left true. A test should check that devsim still comes up and reports ready when started without a journal.